Decoding a libsndfile-backed file from any position other than where the last read stopped fails outright for codecs that libsndfile cannot seek in, such as GSM 6.10 in WAV. Any jump the host makes, whether a seek, a loop or a restart, turns into a read error even though the audio is intact. A random-access decode should succeed for these files, even if it is slower, and should return the same samples a straight read would.

Today the decode path compares firstFrame with m_next. When they differ it calls sf_seek and treats any negative result as failure, returning failure(), which maps to damaged or read error depending on the cursor. For GSM 6.10, libsndfile refuses to seek, so every non-sequential request fails. The check is also too loose: it only rejects negative returns and does not confirm that the position landed where I asked.

I'll move the seek into a helper that first tries sf_seek and accepts it only when it returns exactly the requested frame. If that fails, the helper falls back to reopening: release the handle, rewind m_cursor to 0, call openSndfile again on m_range, and read and discard chunks through readChunk until the target frame is reached. I prefer this to caching decoded data or special-casing GSM by format. Reopening works for any codec that cannot seek, and it reuses the existing open and read code. The reopen passes a fresh SF_INFO and code, which I don't compare with m_info; the format should come out the same.

There are edge cases. If the reopen fails, or a chunk returns zero or less before the target, I return false, and the caller reports failure. Before reopening I set m_next to a sentinel, kNowhere, so that a half-finished attempt forces a seek on the next call instead of trusting a stale position. The helper also checks m_file before calling sf_seek, since an earlier failed reopen leaves it null. A test should decode a GSM WAV sequentially, then request a frame in the middle and one back at the start, and compare those samples with the sequential run. It should also check that a seekable format still matches.